The main window's widget classes (MainWindow, ComposeHost, ComposeLauncher, SpinButtons and the run/start types) now sit in their own frame widget layer, separate from the mainwnd logic headers. This compose test still uses the old mainwnd paths and namespace, so it no longer builds. It needs to follow the new layout.

This compose test includes MainWindow, ComposeHost and ComposeLauncher from the flat mainwnd directory and ControlIds from mainwnd/logic. Its fixture holds a std::unique_ptr<mainwnd::MainWindow>. After the split, the window classes live under frame/widgets in namespace frame. The logic headers such as ControlIds move up to mainwnd/ directly. Those old includes and the old type name will probably fail to compile. So I point the three window headers at frame/widgets, point ControlIds at mainwnd/ControlIds.h, and change the member to frame::MainWindow.

Control ids keep their mainwnd namespace; the broadcast test still uses mainwnd::kBcIntervalSpin. So any control-id references in this file stay as they are. I should still look for any other mainwnd:: uses in the file that name window types, such as options or RunContext. Nothing in the behaviour changes. The existing compose tests passing unchanged is the check that the move is complete.